When the program is started with an AIS port given on the command line, the GPS and MOB ports it was set to reconnect at start stay disconnected. Also, while the startup wizard is open, the GPS port menu does nothing at all. Both ports should reconnect as stored, and the menu should give useful feedback instead of silently ignoring the click.

In FormShow the loop over kGpsPort and kMobPort calls connectAtStart only when the stored connect flag is set and options_.aisPort is empty. So any AIS port option suppresses the GPS and MOB reconnects, although those ports have nothing to do with AIS. I drop the aisPort condition and keep only the stored connect flag. Startup with an AIS option should then also reconnect the GPS and MOB ports when their settings say so, and a test should pin that down.

showPortDialog returns silently whenever frmWizardStartup_ is visible. That is only justified while the wizard is actively searching on the AIS port. In that phase (sensors().state(kAisPort).phase == DetectPhase::Searching) I raise and activate the wizard so the click visibly lands somewhere. In any other phase I close the wizard through btnCloseClick and open the dialog. A test should cover both the searching and the idle wizard cases.